The header exposes a `TransverseMercatorForward` entry point that only wraps an internal helper and rebuilds the meridian-arc series on every call. It should no longer be part of the public interface, so callers go through the dedicated grid conversions. The projection's input/output contract should stay documented.

Today `TransverseMercatorForward` takes a, e2 and the rest, builds an `ArcSeries` with `MakeArcSeries(a, e2)`, and forwards to `TmForward`. The only thing it adds is that series construction, which callers holding a cached series don't need. The header comment describing x and y as longitude/latitude in degrees on entry and easting (without false easting) and northing on exit is the only real documentation of the projection. I'm dropping the wrapper and its declaration, and moving that comment onto `TmForward` so the in/out convention isn't lost. I could keep the wrapper internal instead, but a second name for the same computation buys nothing. `MeridianArc` stays public as it is.

Anything still calling `TransverseMercatorForward`, such as tests or other modules, probably needs to be found and pointed at `TmForward` or the grid functions like `Wgs84ToTwd67Grid`. Tests should check that grid outputs are unchanged at a few reference points, including one on the central meridian.